Encoding an object that has table entries is slow with large inputs. Each table's token count is already worked out while choosing its layout, yet the whole finished text is then counted again from scratch, so every table is effectively counted twice. For counters whose count of a text is the sum of the counts of its lines, the count of the finished text should follow mostly from the table counts already known. Only the little text between tables then needs counting. The result must equal a full count exactly. Counters without that property must behave as they do today.

Today `encode` walks the object's members. For each member with a table mode it builds candidate tables with `Nested` and `Normalize` and counts them to pick one. That count, `table_tokens`, lives only inside the mode branch and is dropped once the comparison is done. The chosen table is written after a line with its piece count and a line feed. When the loop ends the wire is returned. After that the engine counts the whole wire again, and that second pass covers all of the table text whose count was just known.

The fix is to keep each written table's position, size and count, and only when the counter reports that it adds across lines. From those I derive the wire's total and hand it to the counter so its next count of this same wire is spared. That probably means `learn` and `adds_across_lines` need to exist on `TokenCounter` and work as I expect; that still needs checking. I prefer this to caching inside the counter by substring or rewriting the engine's count step, because only `encode` knows where the tables sit and what they cost.

The subtle part is where the wire can really be cut. A counter that adds across lines still only splits cleanly at a line boundary whose next character starts a fresh piece. So I accept a cut only right after a `\n` and before a printable ASCII character above space and below 0x7f. I also do not trust the table's end: the line feed after a table may join its last piece. So each table is split at its own last line. The lines before it count as the stored count minus a fresh count of the last line. The last line is counted again together with the text up to the next table. A table with no inner line feed, or whose start or last line fails the cut test, is skipped and its text simply falls into the surrounding span. If the last line alone counts more than the whole table, the split cannot be right, so that table is skipped too rather than underflowing.

Hoisting `table_tokens` out of the branch is required so it is still in scope when the table is recorded. The record's position must be taken after the entry line's line feed and before the table text is appended. One thing to confirm is that `table_tokens` is the exact count of the table that actually gets written. The comment says the second candidate is counted only as far as the first's count, so the count kept must belong to the winner whenever it is used. If it came from a count that stopped early it would be too low.

Only the text between tables, each table's last line and the tail get counted. That is far less than the whole wire when the tables are large. Non-table members stay in those between spans, so their literal JSON is counted as before. The early `return std::nullopt` when nothing was tabled runs before any learning, so no count is recorded for a wire that is never returned.

Tests should pin that, for a counter adding across lines, the learned total equals a full count of the wire. They should cover objects with several tables mixed with plain members, one-line tables, and tables whose first or last line starts with a space, tab or non-ASCII byte. They should also check that a counter not adding across lines is never taught a count, and that the returned wire is byte-for-byte unchanged.